Reading the settings back after a restore reports each mismatch only as a ready-made sentence. The updater cannot tell which setting differs, what was restored, or what the instrument actually holds, other than by parsing text. The updater's result should carry each difference as data: setting name, restored value, and read-back value, or the fact that nothing could be read back. It should also say whether a read-back took place at all. The messages users and logs see today should stay word for word.

Right now `VPVerifyInfo` fills a vector of strings. `Compare` formats either "key: restored \"x\", the instrument holds \"y\"" or "key: \"x\" could not be read back". The same strings are logged, and `Updater::VerifySettings` joins them into the error text. So the structure is lost at the point where it is produced. Parsing those sentences back out in the updater would be fragile, so I would rather record a value, a `SettingDifference` of setting, restored value, and an optional read-back value. A missing read-back is an empty optional, not an empty string, because the instrument might legitimately hold an empty value. One free function renders the text, and both the log and the notice use it, so the wording cannot drift between them. `VerifySettings` writes straight into `state_.settingDifferences` and sets `state_.settingsReadBack` when the result is success or `kPartlyDone`.

The existing mismatch test in this test file changes to compare structured values while still checking the logged sentence. I also want to pin the unreadable case. The instrument returns ERROR to "get -w" on all three tries, and that has to count as `kPartlyDone` with {"wake", "60", nullopt} and the "could not be read back" log line, not as a match. Here "wake" probably maps to the "w" key. The updater-level test should check that the user notice still lists the difference in the old wording, that the state carries it, and that the settings file is kept.